When the NTFS tree builder reads the MFT, it sizes its record table from the MFT size stated on disk. That size can be larger than what the MFT's data runs actually cover. The record count should be capped at what the runs really hold. Then a bogus or inflated size cannot make the builder size its entry table and record loop beyond the data the runs can supply.

ReadAllRecords computes nRecords as nMftBytes divided by m_nRecordBytes, clamped to kMaxRecords, and then sizes m_entries to that count. nMftBytes comes from the volume metadata and is trusted as is. The runs, which LoadMftRuns has probably already checked against the volume bounds, are what actually get streamed. If the stated size overshoots the runs, the table holds entries that no run backs, and the loop expects records that never arrive. kMaxRecords only limits the damage and does not fix the count.

My fix is to work out the byte extent of the runs: KivNtfsRunClusters(runs) times m_nSecPerClus times m_nSectorSize. I take the smaller of that and nMftBytes before dividing by the record size, and I keep the kMaxRecords clamp. This keeps the trust decision in one place rather than patching every read. I should confirm that the cluster count times the cluster size cannot overflow uint64_t, and that an empty run list gives zero records. A test should give a stated MFT size larger than its runs and expect the record count to match the run extent. A second test should have runs longer than the stated size and expect the stated size to win.